Several decoder test files each carry their own hand-rolled fopen/fread loop to load a test stream into memory. They should use the project's shared whole-file reader instead, so file loading lives in one place and has a size cap. A file that cannot be read should still come back as an empty buffer.

Today ReadFile opens the path with fopen in binary mode and reads 4096-byte chunks into a growing byte vector until fread returns zero. It then closes the file. If the open fails, it returns an empty vector. The test with ReadBytes has the same loop word for word. There is no limit on how much gets read, and a read error mid-file is treated the same as end of file, which probably means a silently truncated buffer.

I want both helpers to call lumisett::platform::ReadWholeFile from platform/file_io.h with a 1 << 26 byte cap. I keep the empty-on-failure contract by calling value_or(Bytes{}), so the call sites and their "empty means missing" checks stay the same. I add a comment that states this contract. I'm not folding the helper into a shared test-support header: each file keeps its own thin wrapper, and only the wrapper and the include change. A test should still decode the mp3-encoders data. A missing path should still give an empty buffer.